The rates table-and-chart window gives no way to convert an amount between the currencies it shows, so users have to do that by hand. Add a converter above the chart, reachable quickly from the keyboard. The next rates window should open with the same size, currencies and amount the user last left.

Today TfTablaGrafico puts cdsgCambios and chCambios straight into splitter_ as its two panes. The window remembers only its grid's columns: each one opens at its default size. I want a ConverterBar above the chart. buildConverter will return a pane holding the bar over the chart, and that pane replaces the chart as the splitter's second widget. The bar's currencies are the grid's rate fields, and its target is the selected field if that field is a rate, else the first rate. Tab order should run from the grid through the converter's controls, and Ctrl+K should focus the amount and select its text.

For persistence, the window reads its last size, amount and currencies when the converter is built. rememberSettings writes them back. closeEvent calls it. It is also public so the main window can have its rates windows remember their settings when it closes. A restored size has to be expanded to minimumSizeHint. A remembered currency may not be among this dataset's rates, so I will check what ConverterBar::select does in that case. Tests should pin down the round trip of size, currencies and amount, the Ctrl+K focus, and the tab order.